During a long computation the windows keep repainting, but nothing tells the user that the program is busy. Keyboard and mouse input seem to be ignored with no explanation. A long-running routine should show the wait cursor while it runs and restore the normal cursor when it ends. A quick computation should not flash the cursor at all.

Today Tiempo holds only a heartbeat callback. Cronometro::leeReloj fires it at most about ten times a second, gated by kIntervaloLatido and ultimoLatido_. The main window uses it to call processEvents with user input excluded. That keeps painting going but gives no busy signal. Setting the wait cursor inside the heartbeat is easy. The hard part is lifting it, because nothing tells the window that the computation finished. I'll add an end callback on Tiempo and give Cronometro a destructor that calls it. The destructor should call it only if this stopwatch actually beat, so quick routines never produce an unmatched restore. Because of the destructor, I'll also delete copying, so the end callback can't fire twice. I'll record the creation time and beat only once more than one interval has passed since then. Otherwise the first reading of a fresh stopwatch could beat right away and flash the cursor on trivial work.

In the window, a shared ocupado flag pairs setOverrideCursor with restoreOverrideCursor. The idea is that one set is balanced by one restore, even across repeated beats or nested stopwatches. This probably needs a member pointer, which still needs a look in the header. The test should pin down two cases. With a fast clock, a stopwatch gives no beats and no end call. With a clock stepping 0.2 per reading, over five checks the end fires exactly once.